When a process lets go of the named lock while others wait, it is meant to give way to them, but waiters that are slow to run lose out. A waiter starved of processor time is seen as a waiter only once its queue thread runs. A waiter that was stopped and then continued keeps being passed over for a long while. Separately, a holder can make waiters' time-outs restart without ever letting go, by turning its lock into a reader's and back or passing it on through readers. Late but real waiters should get their turn, and only a true new turn should count as progress.

Today a process marks itself as a waiter (lock_file::markWaiting) only inside takeFilesInQueue, on the queue thread, right before it blocks in the kernel. The turn's own give-way loop in takeTurn places no mark at all. A process that gets little processor time may therefore wait a long time before its queue thread runs, and any holder that lets go in that gap sees no mark and gives way to nobody. That is the starved waiter losing turn after turn. The mark has to belong to the process's wait, not to the queue thread's run. So I'll add a mark field to Turns, with markWaiting and unmark. markWaiting is called when the turn starts giving way and when queueForFiles hands the wait to the queue thread.

The unmarking has to cover every way a wait ends. holdFiles unmarks, because the files are ours. takeFilesInQueue unmarks under the guard once the kernel answers, closeFiles unmarks before closing the descriptors, and takeTurn unmarks after takeFiles, on both the normal and the throwing path, but only when nothing is left queued. When turns.queued is still set, the queue thread still waits in the kernel and the mark must stay. markWaiting keeps one mark at a time, placed at wantedSince, so the give-way phase and the queue phase share it. Both calls do nothing when files is empty.

The old GiveWay handled a woken waiter that did not come with a rule: if the first waiter still waited once the files were seen free, every mark placed before that release was ignored for kNotWaitedFor, two seconds. That is exactly what hurts a waiter that was stopped and then continued. It is ignored for up to two seconds of the holder's turns. I'll move give-way into its own header, give_way.h, with begin and over taking the whole files vector. Per the new documentation, it should pass over only a waiter whose process the kernel shows stopped, or not running although the files are free. The exact test of that still needs a look as I write it there. kGiveWayLook stays here for the turn's polling loop.

Progress in HoldersSeen was "the holders differ from the last look". The lock_file header used to justify that by saying a holder cannot hand its lock on without letting go, but that is false. Through read locks, processes pass a file along without it ever being free, and a holder can downgrade and upgrade. I'll make each pid count once per wait via a set. Readers, now reported as kReaders, never count. A kUnseen holder counts only when the previous look at that file found it free, since nothing else tells its turns apart. The "unwatched" rule, where a look more than kUnwatched after the last counts as a change, stays. A relay of K processes then costs a waiter at most K time-outs, and the longest wait can come down, as the header now says.

The header also says that a file the process already has open through another copy of the library is locked as an open file description, whose holder reads as kUnseen. That fits the free-then-unseen rule. The machine folder opener now reports something it left as it was (leftAsItIs), and I pass that to folderNotes().note so it is recorded rather than dropped.

Tests should pin down late waiters. One case is a waiter at SCHED_IDLE on one processor, kept off it by busy spinners. The other is a waiter stopped while it waits and continued later, with the holder taking turns back to back. The waiter has to get in at its first chance, with the holder giving way at each release meanwhile. The existing WaitersThatDoNotCome cases must still cost a lone process nothing.